Binding a text parameter and reading a blob column are each written out by hand in several places: the registry emulation, the announcement store and the push router each carry their own copy. The copies already disagree. One binds through a non-const statement wrapper, one through a const wrapper, one through the raw handle. Some guard against a null blob pointer and some do not. I want every one of these modules to use a single shared way of binding text and reading blob bytes, so that they all treat NULL and zero-length data the same way and a fix only has to be made once.

This file has its own file-local BindText that takes a Statement& and calls sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT. FindKey, InsertKey, Upsert, ListStoredValues, RegDeleteKeyW and RegQueryValueExW all use it. ListStoredValues also reads the data column inline. It casts sqlite3_column_blob to a uint8_t pointer and assigns the range of sqlite3_column_bytes bytes into value.data. The announcement store has a near-identical BindText taking a const Statement&, and it copies a blob with its own null check. The push router already has a BindText and a ColumnBlob that work on a raw sqlite3_stmt*, and that ColumnBlob returns an empty vector when the pointer is null.

The need is duplication that has already drifted. Three definitions of the same binding helper differ only in what they accept. Blob reading is spelled differently in each place. In this file the inline read does not check for a null pointer, and SQLite returns one for a NULL column and for a zero-length blob. With a size of zero that range is empty, so it probably behaves today. Still, it is the one copy that does not state its null handling, and nothing stops the next copy from getting it wrong.

I'm moving the push router's pair into the platform layer, declared in the header next to Statement and defined beside Statement::Step. I keep the raw sqlite3_stmt* signature instead of the Statement& form this file uses. The push router passes raw handles already, and every Statement caller can pass .get(). Overloading for Statement, const Statement and raw pointers would just recreate the drift in one place. So each BindText call here becomes BindText(stmt.get(), ...), and ListStoredValues gets value.data from ColumnBlob(s, 3). The shared ColumnBlob calls sqlite3_column_blob before sqlite3_column_bytes, which is the order SQLite wants so the size matches the converted value. The binding stays SQLITE_TRANSIENT, so callers can still pass temporaries such as the folded strings.

Other pieces have to move along with this. The header needs <cstdint> and <vector> for the new declarations. The store and the push router need using-declarations for platform::BindText and platform::ColumnBlob, and their local copies go away. In the store, FindAnnouncement can assign the returned vector into the std::string, which keeps the empty-on-NULL result it had. I still need to check how this file reaches the platform names, through using-declarations like the others or by living in that namespace, so that the unqualified BindText and ColumnBlob calls resolve to the shared ones.

The edge cases are mostly about what comes back empty. A REG_SZ or REG_BINARY value stored with zero bytes, or a value whose data column is NULL, has to come back from ListStoredValues as an empty data vector, not crash or read garbage. Text with embedded bytes beyond plain ASCII has to bind with its exact length, because folded paths are UTF-8 and the length is passed explicitly, not left to a terminator. The push router's BindBlob and ColumnText stay local, since nothing else uses them.

A test should pin down the round trips. It should store and list a value with empty data and one with binary data containing zero bytes, and check that the bytes match exactly. It should remember and find an announcement with an empty transaction id, and look up keys whose folded paths contain multi-byte characters. That covers all three former copies running through the one shared implementation.